The hold time for the GOST 17053.1 creep-under-compression sheet is typed into a masked "99:99:99" field. When the entry is half-typed or impossible, such as "12:75:00", it still reaches the record as a number, or as zero. It should arrive as a bad value so the sheet's checks refuse it. Valid times should still be stored as whole seconds.

Today TimeTextToSeconds reads the text with sscanf("%d:%d:%lf"). It returns "0" when fewer than three fields parse. Otherwise it adds up hours, minutes and seconds without checking any range, so "12:75:00" becomes a time that rolls into the next hour. A masked edit holds exactly this kind of text, because the mask allows any digits and leaves blanks for a partial entry. I will parse it strictly instead. The text must have eight characters, colons at positions 2 and 5, and two digits in each field. Hours must be 0–23 and minutes and seconds 0–59. Anything else returns an empty string, which the existing check on that field should report as "задана неверно". The floating-point round trip through days goes away as well.

The test should drive the real QLineEdit the way a user does: clear it, go home, insert digits, and let the mask step over the colons. It then calls ControlsToCreepComprGost17053_1Params. "001500" should give 900 and "235959" should give 86399. "0015" and "127500" should give an empty Text. The logic-level checks for "12:75:00" and "12:" should name the error message.